Two GUI test fixtures each start openbox by hand and wait for it in their own way. One never checks that openbox is installed, and one waits without a stated timeout. When openbox fails, the tests report only "did not come up" with no cause. Starting the window manager should work the same way in every test, and a failure should say why.

In this fixture, SetUp starts openbox through QStandardPaths::findExecutable with "--sm-disable". It then asserts waitForStarted(5000) and polls xprop for "window id" under _NET_SUPPORTING_WM_CHECK through waitFor with no explicit timeout. It never checks that findExecutable returned a path, so a missing openbox shows up only as a failed start. The other fixture does the same thing with its own managerRuns helper, an installed check and a 10000 ms wait. I want one shared helper, window_manager::start(manager), in a new window_manager_process header. It returns an empty string on success and a reason text otherwise, so each fixture asserts that the string is empty and streams the reason.

A shared helper is better than copying the other fixture's stricter checks into this one. The two would drift apart again. Returning a string rather than a bool keeps the cause, whether that is "not installed", "did not start" or "no WM check", in the test output. The helper has to cover the missing executable, the failed start and the readiness wait, and it should use one fixed timeout. TearDown here still kills or terminates manager; that needs a look, but it should not change. The second fixture's managerRuns helper can go. No new test is needed, but a run without openbox should fail with a clear message.